The report document model (the title, blocks, cells, tables and header text) holds Qt strings and colours. It sits in the same Qt-bound layer as the renderers, so anything that builds a report's words and numbers depends on Qt even when it never draws anything. That makes the content hard to build, test or reuse apart from the GUI and PDF code. I want the document model to be plain C++, in its own namespace, with Qt left only where pages are actually drawn. The PDF output must stay the same: same text, same header, same footer, same layout.

Today the PDF renderer reads a ReportDocument whose fields are QString and QStringList, plus a ToneColor that returns a QColor. TextBox builds a QTextLayout straight from a QString. PdfLayout::Text takes a QString. Title, Verdict and the table code test emptiness with isEmpty(). Header passes m_doc.HeaderTitle(), m_doc.period and m_doc.footer directly to elidedText and drawText, and RenderPdf hands doc.title and ProgramNameAndVersion() to the QPdfWriter as they are.

The model itself is moving to std::string. ReportCell's text and detail, ReportBlock's text, subtitle, verdict and anchor, and ReportDocument's title, site, period and footer all become std::string. Headers become a vector of strings. Everything goes into the meterlog2::report namespace, and the header moves under a report/ directory. The ToneColor declaration leaves the content header because a colour is a rendering concern. This renderer still calls ToneColor, so it presumably needs to come from ReportChart.h or ReportStyle.h. I'll include ReportChart.h alongside ReportStyle.h and check where ToneColor and ChartPlan's Qt side now live. I'll also add a using-directive for the namespace so the many unqualified ReportBlock, Tone and ReportCell uses still resolve.

I could keep the renderer working in QString by converting at each field access. Instead I'm pushing std::string into the layout's own entry points: TextBox and PdfLayout::Text take const std::string&. That way every caller, including LayTableRow and its emplace of the detail box, just passes the model's strings through. The one conversion to Qt happens inside TextBox, where QTextLayout needs it.

The other places that reach Qt directly still need a conversion at the call site:
- the horizontalAdvance measurement of the verdict word
- the elided header title
- the "Survey " prefix joined with the period
- the footer drawText
- the writer's creator and title

I'm assuming a helper named Q converts std::string to QString as UTF-8. I need to confirm it exists in ReportStyle.h or ReportChart.h and that it uses fromStdString or fromUtf8, not Latin-1. HeaderTitle now joins with an em dash in a UTF-8 narrow literal, so a wrong decoding would garble every page header. ProgramNameAndVersion apparently returns std::string now too, so it gets the same wrapping.

Edge cases: empty subtitle, detail, headers and period must behave exactly as before. empty() on std::string matches isEmpty() on QString for these purposes. Verdict's hasNote and inner height keep their logic. A TextBox built from an empty subtitle is still constructed in Verdict and only used when hasNote is true, which is unchanged. The header loop now iterates std::string, and cells.emplace_back().text takes it directly.

The same conversion has to land in the HTML renderer (Escaped taking std::string, CssString wrapped in Q), in the section builders, and in the criteria grouping that returned QColor. That code now returns a table::Rgb and uses text::Capitalized. Tests should pin down a few things:
- A document with non-ASCII text, at least the em dash in HeaderTitle and an accented site name, renders into the PDF title metadata and header intact.
- Empty period and subtitle produce no "Survey " line and no note.
- Building a ReportDocument compiles and works without linking Qt.